The main window offers menu entries for several display windows that do not open anything yet: the satellite azimuth/elevation chart, the satellite C/N level chart, the holdover satellites/EFC view, the clock display, EFC statistics, and the About box. Users pick these items and get nothing. Please wire the finished display windows into application startup so each of these menu items opens its window with live data. The polar chart should keep its horizon line in the saved settings. The development screenshot mode should also capture the new windows so they can be reviewed alongside the existing ones.

Right now main builds the core, link and stability forms (status, status log, error log, stats, debug, command) and hooks each one to the main form with AttachWindow, AttachAction or signal connections. The menu enum already has entries like SatelliteAzimuthElevationChart, SatelliteCNLevelChart, HoldoverSats, ClockDisplay, EfcStatistics and About. Nothing registers a window for them, so those entries do nothing. The display forms exist in the displays module. What is missing is construction and wiring here in main, following the pattern the other modules already use.

I'll create each form as a unique_ptr next to the others so it lives as long as the event loop, then attach it. TPolarForm takes a reference to SettingsValues().horizonLine plus a save callback that calls main->SaveSettings(). That way edits to the horizon line persist without the form needing to know about the main form. TEFCForm takes the Hud and Sats series from the pipeline and a DataFileLoader lambda. The lambda builds a core::TLoadOptions from main->Folder() and Pipeline().SpanMinutes each time it runs, so a folder or span changed later is picked up. I call LoadDataFiles once up front. After that it refreshes on SampleHandled and reloads on SeriesReloaded, mirroring how the main chart reacts.

The level chart has no data source of its own. The polar form already receives the tracked satellite table, so I connect SatellitesChanged to a lambda that calls polar->ShowSatellites(table, level). I use polarForm as the connection context so the connection goes away with that form. The clock form connects ClockTick to ShowTime.

The drift form is different. It draws on the main chart, so it gets main as parent and a Sources struct holding the EFC series, Chart1(), its yAxis2 and a lambda that returns the current efcMantissa/efcExponent pair. Reading these through a lambda rather than capturing values matters because the user can change them in settings at runtime. EfcStatistics is an action rather than a window, so I use AttachAction calling ShowFromMenu. The drift form needs QCustomPlot's axis type, so qcustomplot.h gets included here alongside the six display headers.

Ordering needs care. The polar connection captures levelForm, so it has to come after both forms exist. I also keep the debug form's creation where it is, since its comment says creating it opens the polling thread's start gate. The EFC initial load happens before any sample signals can arrive.

Edge cases are mostly about settings. If the folder has no data files yet, LoadDataFiles should just yield empty series. That probably needs a look inside the EFC form's loader. The screenshot list should gain polar, level, efc and clock entries. About and drift aren't worth capturing periodically, because drift is a modal-style view opened from the menu. The list literal needs reformatting to keep the columns aligned.

For testing, I'd check that each menu item opens its window, and that a horizon-line edit survives a restart through SaveSettings. A SatellitesChanged emission should update both polar and level charts. SeriesReloaded should re-read files using the current folder and span. Changing the EFC mantissa/exponent should be reflected the next time statistics are opened. Running with the screenshot environment variable should produce files for the four new windows.